A few lines in this OpenJPEG-based test helper header have grown too long to read comfortably. They are the colour-space choice passed to opj_image_create in ShortPackets, the lambda warning and error handler registrations in OpenJpegSays, and the codec-format selection and short-packet warning check in MakeNextInputs. Each packs several ideas into one overlong expression, which makes them hard to scan and review. The wanted outcome is shorter, clearer lines that keep the behaviour exactly as it is: the same images, the same handlers and the same failure messages.

Right now ShortPackets decides the colour space inline inside the opj_image_create call: sRGB when tile is set, grey otherwise. OpenJpegSays registers its warning and error handlers as single long lines, each holding a capture-less lambda that appends the message to the OpenJpegReport passed through the user pointer. MakeNextInputs picks OPJ_CODEC_J2K when the second byte of the data is 0x4F and OPJ_CODEC_JP2 otherwise. It also tests for the "Not enough space for expected SOP marker" warning, and all of that sits inside one call and one condition. Nothing is wrong with the logic. The trouble is only that these expressions are too long and too dense to follow.

I will pull each buried sub-expression out into a named local. One is a const OPJ_COLOR_SPACE for the space. Another is a codeStream bool for the byte test. The third is a shortWarned bool, which is the negation of the old npos comparison: the old condition fired when find returned npos, and the new one uses !shortWarned, with shortWarned true when find is not npos. I have to keep that polarity exactly right. The handler registrations don't gain much from a separate variable. The lambdas are tiny and depend on the report pointer, so breaking the call arguments onto a continuation line is enough. I could name the lambdas instead, but that adds indirection for no gain.

The edge cases are about evaluation order and short-circuiting. codeStream must still check size() > 1 before reading data[1], and the && keeps that guard in place. shortWarned is now computed for every entry that reaches that point, not only when shortPackets is true. It is a side-effect-free search of a string, so computing it early changes nothing. The beyond branch keeps its inline bpno_plus_one search. I leave it alone unless it also goes past the line limit.

Nothing else in the file should need to change. Afterwards, the existing check that MakeNextInputs returns an empty string for good inputs should pass unchanged. That check should also still report the same label-prefixed messages when a short-packet stream decodes without the SOP warning, or when a beyond stream decodes.